Drawing a tank's slot is a free function that takes the game as a parameter and lives with the figure-drawing code. That puts game state knowledge inside the drawing layer, and every caller has to pass the game in by hand. Redrawing a slot should be something the game itself does. The pure figure-drawing routine should keep a name that says it only draws a figure onto a surface.

Today the tank figure drawing code defines DrawTank, which strokes the figure onto any Surface. It also defines DrawSlot(Game&, slot, colour), which reads tankX, tankY, hullHeading and turretHeading for the slot and draws onto game.frm.canvas(). Because of that second function, the figure module depends on Game. The tick code and the shell-hit code include the figure header only to reach DrawSlot. I want slot drawing to be a Game member so that tmr_Timer and the hit routine can simply call DrawSlot(curTank, …) or game.DrawSlot(i, …). Their drawing include can then go. I'm renaming the pure routine to DrawTankFigure so it is not confused with drawing a slot. The member still needs the figure routine, so the figure source probably gains a game include for now. The member's declaration goes in the game header, and I still need to check where its body ends up.

While touching the tick, I'm replacing the literal 0 for the player with kPlayerSlot, which I expect already exists. Every test and the benchmark that call DrawTank or DrawSlot need updating: the battlefield, explosion, tick and figure tests. The behaviour must not change. The existing pixel and primitive-recording tests should still pass unchanged, apart from the names. They already pin down erase-then-redraw in white, black, blue and grey.